The browser's keyword guard checks a stale copy of the page, so text that scripts add, or that arrives while the page loads, can slip past. Also, while one of the window's message boxes is open, page events can pop up a second "blocked" message or overwrite the address box. The guard should check the page as it is now, and an open box should be left undisturbed.

Today `pageCheck` scans `web.DocumentSource()`, which is only the latest snapshot and may miss what scripts have changed since. It returns a bool that `go_Click` and `Timer1_Timer` use to stop early. The control can ask for fresh markup through `RequestSource`, but the answer never comes inside the call. So `pageCheck` cannot return a verdict any more. It becomes a request, and the scan itself moves into `web_SourceChanged`, which shows the blocked message and calls `endAtOnce`. Both callers simply call it and carry on. I also want `web_ProgressChange` to call it, so text is checked as it loads.

The second cause is each `MsgBox`'s nested event loop. Page events delivered there run the check again, and `web_DownloadComplete` resets `Text1`. I route every handler box through one member, `msgBox`, that keeps a count of open boxes. A count rather than a flag copes with nested boxes. `pageCheck`, `web_SourceChanged` and the address update skip while a box is open, and the check also skips once `program_.ended()`. Any remaining direct `host().MsgBox` calls in this window still need a look.

Tests should cover four things. A keyword that a script inserts leads to exactly one blocked message. A load that finishes under an open box keeps the typed address. Nothing fires after the program ends. A keyword in the address still blocks at once.